When a row's evaluator call fails during a drawing, the sampler hands the error straight to a window listener while the failing call is still in progress. The failing sample's step statement can then report the same row a second time. The sampler should instead remember the row's first failure and let whoever drives the drawing show it afterwards. That way the drawing can run without a window, for example during export, and each failing row is reported exactly once.

Right now GraphSampler takes an EvalErrorListener. raiseError sets EvalError and ErrorExpr, builds a RowFailure, and calls listener_.onEvalError from inside the failing evaluator call. In Draw_Graphs that listener updates the window, sets the incomplete status and shows idle, so sampling is tied to a window. The comment above GraphSampler points out a second problem: after the expression fails, the rest of that sample still runs. If the step statement then fails too, raiseError is entered again and the same row is told twice. I will drop the listener and keep a std::optional<RowFailure> member instead, exposed through failure(). raiseError still sets EvalError and ErrorExpr on every call, but it returns before recording anything if a failure is already held. The kept failure is therefore the row's first one, with its column when the call was an Expression. prepare() resets the optional so each row starts clean and failure() always refers to the row sampled last. I am renaming the field row to rowNumber so it is not mixed up with the zero-based rows the caller walks.

The caller has to change as well. The drawing code has to build the sampler without a listener, read failure() once a row ends, and report it through its own steps. The test caller then records failures from those steps. Tests should check that a failing expression followed by a failing step yields one failure with the column set, and that a later row that succeeds after a failing one reports no stale failure.